The widget gallery (studio) lists buttons, menus and dialogs, but not the file-browsing views: the file detail view, the file list view and the directory tree view. They should appear in the studio so they can be previewed and checked on their own, like every other widget.

The studio builds its catalogue from the static table returned by studioFactories(). Each entry pairs a display name with a factory that returns a std::unique_ptr<QWidget>. Widgets with simple constructors go through the plain<T>() helper. Dialogs that need arguments, such as AWarningDialog and AProgressDialog, get hand-written lambdas. The three file-browsing widgets have no entries, so the studio cannot show them. The fix is to include their headers and add one table entry for each.

I'll use plain<T>() for these entries rather than custom lambdas. That only works if ZFileDetailView, ZFileListView and ZDirectoryTreeView can be built with no arguments, or with just a parent, and I still need to confirm that in their headers. If any of them needs a model or a starting path to show something useful, I'll give it a lambda the way the dialogs have one. A test should check that each new name is in the table and that its factory returns a non-null widget that can be destroyed cleanly.